When a TAB file with several pieces is imported, the section wizard that opens for each new piece offers nothing from the file. The user has to retype the piece's name and meter even though the import could read both. Also, whatever the user enters in the wizard for the first piece is then overwritten by the file's own heading and detected meter. The wizard should propose the heading name and the meter that the piece's first bar measures, falling back to 4/4 where no bar can be measured. A section the user answered should keep the name, author and meter they left.

Today StartNextPiece calls AddSectionWithWizard with nothing to propose. After that, ReadAllPieces runs DetectMeter, which sets the section's meter. ClearPieceTexts empties the name and author, and ApplyHeading sets the name from the first heading. So whatever the wizard asked is thrown away. The heading split lives inline in DispatchFromMeter, which means nothing else can ask a line for its name without dispatching it. I'll lift that split into a static HeadingOf. I'll also add NextHeadingName and FindMeter, which look ahead from the read position and put the read position, and for FindMeter the section's own meter, back as they were.

For the first piece I need a static ProposalFor(doc, bytes) so the caller can run the wizard before the import begins. Then a KeepSectionChoices call sets keepChoices_, and while it is set ClearPieceTexts leaves the name and author alone and ApplyHeading leaves the name alone. ReadAllPieces saves the section's numerator and denominator, runs DetectMeter, and restores the pair when keepChoices_ is set. DetectMeter still has to run, because it reports when the first bar cannot be measured. For later pieces, ReadHeading already has the heading, so it passes heading.name on, and StartNextPiece only looks ahead for a name when the name it gets is empty. Once the wizard answers, keepChoices_ goes back to false so the next piece's texts are read anew. Whether later pieces should keep the wizard's answer the same way as the first still needs a look.

Edge cases: where a meter line in the music names the meter, FindMeter gives 0/0. Where no bar can be measured it returns not found, and the proposal falls back to 4/4 rather than failing the import. A cancelled wizard still sets wizardCancelled_. Tests should pin down the proposed name and meter for a file with several pieces, the 4/4 fallback, and that a user-edited name and meter survive the reading of the first piece.